The appearance-model test file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a long boolean return, a brace-initialised viewing-conditions struct, and a table of pointers to struct fields. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and any formatting check noisy. The file should match the formatter's output exactly, with no change to what the tests check.

The tests are fine as they stand. The problem is only layout. `isSentinel` splits its four-way comparison across two lines even though it fits on one line at the current width. The `cmsViewingConditions lcmsVc` initialiser is broken after `64.0` and aligned under the opening brace. The `fields[9]` array in `RefusedConditionsWriteNothing` is packed three to a line in aligned columns. The formatter wants something else in each case: the comparison joined onto one line, the initialiser opened on its own line with a plain indent, and the pointer table with one entry per line. I will take its output as it comes rather than fence these spots off with formatter-disable comments. Exceptions like that tend to spread, and they defeat the point of a formatter check. The other source and test files involved in the same work need the same treatment, including the model header's aligned trailing comments and the CAT02 matrix constant.

The one thing to watch is that nothing moves semantically. The order of the fields in `lcmsVc` must stay the same: the white point scaled by 100, then 20.0, 64.0, `AVG_SURROUND` and `D_CALCULATE`. The nine field pointers must also stay in the same order, because the loop indexes them by `field` to inject a NaN into each one in turn.

No new test is needed. The existing appearance tests should pass exactly as before. Running the formatter again over these files should leave them unchanged, and that is the real acceptance criterion.